A single incoming mDNS query can make the responder do far more work than it should. Each question is checked against every registered service. The number of questions read is limited only by the header count and the datagram length. Every follow-up message of a multi-message reply walks the whole query and service table again. So one crafted or unlucky datagram costs time in proportion to questions × services × messages, all while the lock is held. The work per datagram should stay bounded, replies should use fewer messages than announcements, and answers and announcements should stay exactly as they are.

Today `answer_query_locked` loops on `builder_next_message` and calls `offer_answers_locked` again for every message. Each pass reparses all the questions. For each question, `answer_question_locked` walks `g_services`, builds `service_names_of_locked(i)` and compares the query name against both the type name and the instance name. The builder remembers only which offers were placed, so the whole walk is replayed to find the leftovers. The question loop stops only when it reaches `qdcount` or the end of the datagram. The only cap on messages is `max_messages_per_batch`, which replies and announcements share.

The cost has three causes. First, name lookup is linear in the number of services. Second, the number of questions read is set by whoever sent the datagram. Third, every follow-up message replays the whole walk. I want to fix all three rather than just lowering the message cap, because a lower cap leaves the per-message cost untouched.

For lookup, I'll keep a name index and ask it, through `services_named_locked`, for the services whose names could match. It fills a small array of indices that I then confirm with `same_name`. The answers have to come out in the same order as before, so the candidates must come back in table order, and the type-name rule must still win over the instance-name rule for a given service. The index has to reflect renames and added or removed services. I'll call `refresh_name_index_locked` at the top of each query. It probably should rebuild only when something changed, and that needs a look. The enumeration question still offers one PTR per service, but that cost is per answer record, not a search.

For replay, the builder will keep the offers of the first message as short references: a record kind, a service index and a section. Later messages are then filled from those references by `builder_fill_from_offers` instead of walking the query again. That only works if writing a record needs nothing beyond the reference. So the A, PTR, SRV and TXT writers move behind one `offer(b, kind, section, i)`, and the record is built from current names under the lock. The announcement path has to follow. `offer_records_locked` drops its host argument. The old-host goodbye can't use `host_a_record`, because it names a different host, so the builder carries that old name for a separate named A kind. The offered counter must now be reset once per batch in `builder_begin`, not per message.

For the question count, I'll stop the walk after a fixed number of questions or once the builder can take no more offers. The stated loop invariant about offset still holds, because these are just extra exits. The message limit becomes a parameter to `builder_begin`, with 16 for replies and 32 for announcements, so a reply stays under 64 KB while announcements still fit 64 services with maximal TXT.

The send loop also gets simpler. The first message decides whether there is a reply at all. With no answers it returns before counting, and `g_answers_sent` is bumped once. After that the loop sends each message to the unicast sender when `sender.port_be` is nonzero, and to the group unless unicast was requested. It stops when nothing is left over, when a message placed nothing, or when the cap is reached. The invalid-socket early return stays where it is.

Tests should cover several points. A query for one instance among many services returns exactly that service's SRV, TXT and A. A type-name query returns the same PTR and additional records, in the same order as before. A reply that spills over produces the same set of records across its messages as a single large walk would, and never uses more than 16 messages. A datagram with very many questions stops reading at the cap. A query with no matching answer sends nothing and leaves the counter alone. The old-host goodbye still carries the old name.